Several swim modules each keep their own private copy of the same small string helpers. One looks up a name in a list by index and returns an empty string when the index is out of range. Another collapses runs of a repeated character, such as double blanks or doubled separators. The copies differ slightly in signature and implementation, which invites drift. Each module should use one shared version, so that date formatting, language lists, legacy texts, age groups and person names all behave the same way, with unchanged output.

In the date-formatting code, the day and month names for three- and four-letter runs come from a local Name helper. It returns the entry at an index, or an empty string when the index is negative or past the end. The same bounds-checked lookup is also written as Item in the legacy texts, inline in ListItem and AgeCalcTypeName, and as a size_t-indexed Item in the age group code. This file also keeps a FoldRepeats that calls qb::ReplaceAll in a loop until no doubled character remains. The person-name code has its own FoldBlanks. I want one definition of each in the shared format module, which some of these files already use for FormatInts.

The shared lookup takes an int index, so negative values such as DayOfWeek(date) - 1 or parts.month - 1 are still caught, and out-of-range indices still yield an empty string. The age group callers pass constant indices 0 to 4, so moving them from size_t to int is harmless. ReplaceItems moves out of the legacy texts too, so LoadList can share it. For FoldRepeats I take a string_view and fold in a single pass: a character is dropped only when it equals c and the result already ends with c. That gives the same result as the repeated replace without rebuilding the string. Any remaining call in this file probably resolves to the shared version once I include its header. FoldBlanks also trimmed the joined name, but FormatPersonName already trims both parts, so trimming again should be redundant. I still want to check that qb::Trim treats the same characters in both places.

Tests should cover day and month names at the first and last index and an out-of-range month, which gives an empty name. They should also check that FoldRepeats turns runs of three or more into one character, and that person names with stray inner blanks, with or without the comma flag, come out as before.